The check for whether a double is a short binary fraction is duplicated, nearly word for word, in two places: the number-text code and the figure writer. The two copies could drift apart. Keep a single shared definition so both callers make the same decision about exact short text.

Right now the check lives in an anonymous namespace in two files. In the text module it sits beside roundToHundredths. The other copy feeds writeFigure, which uses it to decide when it can skip the general formatter. Both copies return false unless the absolute value is below 1e5. Both then test whether the value times 1024 equals its own truncation to qint64. Written that way, NaN and infinities fall out at the first test. Because the logic is repeated, any later tweak to the bound or the scale has to be made twice.

I plan to move the definition out of the text file's anonymous namespace so it has external linkage, and to delete the copy in the writer. Dropping it from the unnamed namespace is not enough. A declaration probably has to go into the shared header that both files already include, so that writeFigure's call resolves to this definition. I should check that nothing else in the project defines a function with the same name and signature, since that would now clash. I also move the explanatory comment onto writeFigure.

A test should check:
- halves, quarters and whole numbers return true;
- values of magnitude 1e5 and above return false;
- NaN and infinity return false;
- a value like 0.1 returns false.

It should also confirm that writeFigure's output still matches numberText for these values.